The test helpers that build synthetic PNG and TIFF files take a description struct whose name uses "spec". In decoder tests that name reads like the PNG or TIFF format specification, so it is easy to misread what the struct and the variables holding it are for. What is wanted is a name for these descriptions that says plainly that each one is a set of instructions for making one test file. It should be used the same way in every test and tool that builds these files. No test should change what it builds or checks.

Today the TIFF decoder tests build their input through testing::makeTiff, which takes a TiffSpec: width, height, bitsPerSample, compression, tileSize, rowsPerStrip, photometric, samplesPerPixel, extraSample, a palette in red, green and blue, pages, orientation and jpegFromRgb. A helper, specFor, turns each Case into one of these. Then pixelOf and expectedColour take the same object, so the generated samples and the expected colours agree on channel count and palette. The PNG tests do the same with PngSpec and makePngOfPixels. So do the fixture-writing program and the shared bad-file cases.

The trouble is the word itself. In a file that tests a decoder against a file format, "spec" most naturally means the format specification, the document saying what TIFF allows. Here it means something much narrower: the parameters of one generated file. A line such as "spec.photometric = PHOTOMETRIC_YCBCR" or "spec.red[s[0]]" reads as if it touched the standard and not our test input. Calling it a recipe says plainly that it is the set of instructions makeTiff and makePng follow to produce bytes.

I could keep the type names and rename only the local variables, but the type name is where the confusion starts, so that would fix the symptom in one file only. I could also add an alias so old and new names both work for a while. That leaves two names for one thing in test code that only this project uses, which is worse than a single clean switch. So I rename TiffSpec to TiffRecipe and PngSpec to PngRecipe everywhere at once, and rename what carries the old word with them. In this file that means specFor becomes recipeFor and every local spec becomes recipe, including the parameters of pixelOf and expectedColour. The fixture program's pngSpec and tiffSpec helpers and its pngs table field change too, and so do the locals in badPngTiffCases. Nothing about the fields changes: the same members are set to the same values, including rowsPerStrip being 16 for JPEG and 8 otherwise.

A few spots need care. In badPngTiffCases the locals share the helper's naming pattern, so they become pngRecipe and tiffRecipe. That function probably does not see the fixture program's functions of those names, but I still need to check that nothing in scope now resolves to the wrong thing. The long lines in the sixteen-bit test grow a little with the longer name, which is only cosmetic. The testing header that declares both structs and the makeTiff, makePng and makePngOfPixels signatures must change too; it is not among the files I am reading here, so it still needs a look. Any other test or tool that names the old types will then stop compiling, which is the point: the compiler lists every place to update.

I am leaving comments that speak of the format itself alone, since there "specification" is the right idea. Messages and trace names such as c.name are untouched.

No new test is needed, because behaviour must not move. The check is that the whole test suite and the fixture program still compile and that every existing decoder test passes with the same tolerances: kLossy for smooth JPEG content, 1 for the rounded alpha and CMYK cases, 0 otherwise. A final search for leftover "Spec" identifiers in the testing helpers should come back empty.